The compass I/O thread's receive buffering can't be tested without a serial port. It holds partial reads, cuts frames, drops orphan bytes, counts bad checksums and empties a full buffer that holds nothing complete. The frame-cutter test gets around this with its own hand-written copy of that loop, so it checks the copy and not the code that runs. That leaves reads arriving in small pieces and the full-buffer case unchecked. I want the thread's real buffer handling exercised directly in unit tests, with behaviour and counters unchanged.

Today `CCompassIo` owns a fixed `char m_rx[kReceiveBufferSize]` with `m_fill` and `m_scanFrom`. `serviceLine` and `receive` read into `m_rx + m_fill`, bump `m_fill` and call `takeFrames`. That loop calls `cutFrame` over the held bytes. Bytes before a found start go through `dropFront` as orphans, which logs them with `LOG_IGNORE` and adds to `m_orphanChars`. A rejected frame counts a bad checksum if flagged and moves `m_scanFrom` to the star. A complete frame bumps `m_framesTaken`, goes to `handleFrame` and is dropped from the front. On `NeedMore` with the buffer at `kReceiveBufferSize`, everything is thrown out as orphans. The unit test mirrors this contract in its own `cutAll`. That copy has no fixed capacity and never feeds bytes in pieces, so it cannot fail where the real loop might.

The fix is to move the buffer and the loop out of the I/O class into a small splitter next to `cutFrame`. It owns the storage, fill and scan position, and reports through a narrow sink interface: orphans as text, a bad checksum, a frame with its type and star position. `CCompassIo` privately implements that sink. Orphans are logged and counted. A bad checksum bumps `m_badChecksums`. A frame bumps `m_framesTaken` and then calls `handleFrame`, the same order as now. The reads in `serviceLine` and `receive` ask the splitter for its free space and room, then report how many bytes arrived. I could keep the loop in `CCompassIo` and pass in a mock port, but that drags the port and logging into a cutter test. With a plain sink, the test implements it in a few lines.

Edge cases to carry over exactly. Moving orphans off the front must shift `star` down and pull `m_scanFrom` back, with a floor at zero. The full-buffer flush must still report the whole held text as orphans before dropping it. The old `dropFront` returned early on zero. In the new code every call is guarded by `start > 0`, a full buffer, or a frame length, so I expect no zero-length memmove, though frame length being nonzero is worth a glance in `cutFrame`. I'll clamp the reported byte count to the room left so a bad caller can't push `m_fill` past capacity. For the heading-frame star convention, `step.length` for headings, I'll pass it through unchanged.

In the header, `kReceiveBufferSize` becomes the splitter's capacity, so the public constant and its value stay tied to the buffer. The three raw members give way to a splitter member, and the `takeFrames` and `dropFront` declarations to the sink overrides. The splitter source needs `<algorithm>` and `<cstring>`. Read error handling in `receive` doesn't change: held bytes stay and the partial read is not added.

The test should run `cutAll` through the real splitter, with an optional chunk size. Every table case should give the same items and rest when fed byte by byte. Orphans can then come out in several pieces, because the cutter only sees partial data, so runs of orphans need merging before comparing. The sink should also check that `star` is the frame's `*` position, or the frame length for headings. A separate case should fill the buffer with an incomplete frame and check that it all goes out as orphans.